The virtual serial reader reports the same serial number as a USB HID reader (KLN2-000012). This makes the listing ambiguous: you cannot tell the two apart. The serial reader should have its own number, and `list` should show it on its own row.

Today the test waits for the serial port to appear and then expects the virtual serial reader's serial number to be KLN2-000012. That number collides with a USB HID reader in 1-1.12. The `list` check only asks that the output contain the port somewhere. So a listing that mixes up the serial reader with the HID reader, or drops its identity, still passes. The fix belongs with the model: the serial reader gets its own serial number from a separate range, probably through `serialReaderSerialNumber`. The port enumeration then carries that number, so `list` can show it.

The test should pin the exact row, not just the presence of the port. That row is "serial:" plus the port, then KLN2-100012, then location 2-1.12, separated by two spaces. This fixes the identity, the location and the formatting together. Other expectations built on the old number also need a look. The station test's serial line probably shifts to KLN2-100005, and the demo's port record needs the serial number too.